When a scan's visitor never looks at chunk fields, for example a run that only collects findings, the decoder still builds the full listing for the preset, instrument and sample header chunks: reserved vectors, name strings and field lists for up to the listing limit of records, all thrown away. On large sound banks this costs memory and time for nothing. When no one reads the fields, these chunks should skip that work. Every finding and check must stay exactly as it is. Output for visitors that do read fields must not change.

Today DecodePresetHeaders, DecodeInstrumentHeaders and DecodeSampleHeaders each run the same loop over their records. They read the name and the other fixed fields, run CheckAscending on the bag index (for presets and instruments), keep table.maxIndex up to date, and append a Value to a list for every record under MaxListedRecords except the terminal one. Before the loop each list reserves ListedHeaders(records). At the end the list goes to EndHeaderList, or into the sample list for shdr. Building that list is the only part no check depends on. Its cost is paid even when nothing downstream will ever read chunk.fields.

The visitor already knows whether it wants fields. The form decoder never passes that along, so the chunk decoders can't tell. I'll give DecodeContext a flag, fieldsWanted, that defaults to true. FormDecoder takes it as a defaulted constructor argument, stores it in its State and hands it out through Context. The place that builds the FormDecoder passes visitor_.WantsFields(). With the defaults, callers that aren't updated keep their current behaviour. In the three header decoders, the flag then guards both the reserve and the push_back.

I considered skipping these decoders outright when fields aren't wanted, or dropping the fields after the fact. Skipping would lose CountRecords, the ascending-index checks and the maxIndex bookkeeping that later cross-chunk checks probably rely on. Dropping afterwards saves nothing. So the loop still reads every record in full. In particular it keeps reading name, because EndHeaderList compares the last name against the terminal "EOI"/"EOP" style marker. In the sample decoder the terminal-record break comes before the listing, and that order stays. The info-text decoder does nothing but build fields, so it can return early when they aren't wanted.

As for edge cases, zero or one record already produces an empty list, so EndHeaderList must cope with an empty list. Still, I need to check what it writes into chunk.fields when the list is empty but records is large, because it may also report a count. That's harmless when no one reads it. Any other decoder that reads fields back for a check would break if it relied on these lists. I should confirm none does before relying on the comment that nothing needs them.

A test should run the same sound bank, including one with out-of-order bag indices and a bad terminal name, through a field-reading visitor and one that declines fields. It should assert identical findings in both runs. It should also assert that the field-reading run still lists presets, instruments and samples exactly as before, capped at MaxListedRecords.